The test helper that reads drawings back out of an enhanced metafile only yields lines, ellipses and texts. For lines it keeps just colour and width, and ellipses carry no pen at all. The shape tests need polylines, arcs and pen styles, so they keep a separate metafile reader, and another test collects texts itself. One shared record should cover all of these, with the full pen for every figure.

Today the metafile player keeps pens as LOGPEN, maps from object index and ignores stock-object selections entirely. So a figure drawn after the context's own pen is put back still gets the last selected pen. The record types have nowhere to put polylines, arcs or a pen style. The shape recorder works around this with its own enumeration callback that duplicates pen tracking, polyline and arc decoding, and box handling. A text test has yet another callback for EMR_EXTTEXTOUTW/A. I'd rather extend the shared record once: a small pen struct of colour, width and style, polylines and arcs carrying it, a style on lines and a pen on ellipses. The shape recorder then becomes a thin view that subtracts the band and moves box edges outside.

The header should state that boxes are stored as the metafile keeps them, with right and bottom edges inside. That keeps the conversion in one place. Stock BLACK_PEN, WHITE_PEN and NULL_PEN selections must reset the current pen. Both 16- and 32-bit polylines have to be read, and the style is masked with PS_STYLE_MASK. Tests should pin down a dashed pen's style on a line, an arc's endpoints and pen, and the pen after a stock pen is restored.